The HTML report misbehaves at the extremes. First, a very large speed or distance can be turned into tenths that the page, which stores numbers as doubles, cannot hold exactly, so its arithmetic on them goes wrong. Such values should stop at a fixed bound instead. Second, after a new card is read, a stop with the same index as the previous one gets no new stop marker, so the timeline misses it.

Today tenths() formats any double with "%.1f" and parses the digits into an int64_t. Nothing limits the size, so a huge or non-finite value gives digit strings that do not fit and tenths counts that the page's doubles cannot represent exactly. I will bound the input at 2^52 tenths, about 450 trillion km or km/h. That bound matters because steps between integers at or below 2^52 stay exact, while 2^53 is only the limit for the integers themselves. The check is written as a negated less-than, !(fabs(value)*10 < kMaxTenths), so NaN is clamped along with infinities. A negative value goes to −2^52 and anything else to +2^52. I prefer clamping here to rejecting the value, because the page still needs some number to draw.

In frameDone, a stop marker is pushed only when current differs from lastStop_. Reading a card numbers the stops from scratch, so index 0 on a new card compares equal to index 0 on the old one and the marker is lost. I will also compare names_->cardsRead() against a new member, lastCard_, and record it whenever a marker is emitted. That member has to be declared in the header and probably initialised so it does not match a real card count. Tests should pin down clamping of ±large values, infinities and NaN, and a repeated stop index after a new card still producing a marker.